When the game starts, nothing appears on screen until the whole load is finished, and that can take the first part of a second or more. The window stays hidden all that time, so a player sees no sign that anything started. The window should appear straight away while the content is still loading. Until the display draws its first frame, it should show plain black and not whatever the screen held underneath. Opening it early must not change which renderer is later picked, and the display should still open on activation as it does now.

Today the window is created hidden in the Window constructor, and Show only calls SDL_ShowWindow. The engine shows the window only after the whole load. The software-renderer preference is set inside Display::Create, just before SDL_CreateRenderer. It is a pair of default-priority hints: SDL_HINT_RENDER_DRIVER set to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". So the first time SDL maps the window, those hints are already in force only if the display has been created. If I show the window earlier, SDL may set it up for OpenGL or another accelerated framebuffer. That brings back what the comment says the hints avoid: loading OpenGL and remaking the window at start-up.

So I move the two hint calls into a small file-local helper and call it from both places. The Window constructor calls it right after video starts and before SDL_CreateWindow, and Display::Create keeps calling it where the inline hints were. Both still use SDL_HINT_DEFAULT, so SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION set in the environment still win, and the explanatory comment moves with them. Setting the hints only in the constructor would be enough today. Keeping the call in Display::Create is cheap, though, and keeps the display correct if it is ever made against a window built some other way.

The second problem is what an early-shown window contains. With no renderer yet, the compositor may show garbage or the old screen contents. In Show, after SDL_ShowWindow, I check SDL_GetRenderer. If there is no renderer, I take SDL_GetWindowSurface, fill it black with SDL_FillRect and SDL_MapRGB, and call SDL_UpdateWindowSurface. If a renderer already exists, I skip the fill, because a window surface and a renderer on the same window don't mix, and the display is drawing there anyway. If the surface can't be had, I simply skip the fill; the window is still shown. A failed window returns at once, as before. I should check that the window surface made here doesn't get in the way of SDL_CreateRenderer later. With the software renderer and framebuffer acceleration off it probably reuses that same framebuffer, but it's worth confirming.

Elsewhere, TZanGameEngine::CreateEngines calls Application->Show() right after ChangeWindowAccordingDirectDrawMode, so the window style is already right when it appears. The call is guarded against a null Application. The header comment on Show should say that a window shown before a display draws in it shows black.

The test should pin down the timing, not the pixels. It hooks AudioOpener, which runs in the middle of the load, and records whether Window->Visible() is already true at that moment. It makes the opener fail so no real output is needed, then checks that startup is not terminated, that the window was visible, and that SurfaceEngine->DisplayDevice() is still null. That last check keeps the display opening on activation rather than being pulled forward by the early show.